The dictionary keys that list entries use, such as "Fname", "CellType", "CellCheck", "Cell", "Picture" and "Cell1" to "Cell5", plus the search keys "1", "2", "4" and "5", are spelled out as string literals in many places. That includes the code that fills the entries, the window code that reads them, and the benchmarks that copy the entry shape. A typo in any one place would silently produce an empty cell. These keys should be defined once and shared, so that writers, readers and benchmarks cannot drift apart. Nothing observable should change.

Today this benchmark file keeps its own copies of some record keys. It has file-local QString constants for Fname, CellType and CellCheck in the anonymous namespace. Other keys are written inline with QStringLiteral: "Cell" on the group entry, "Picture" and "Cell1", "Cell2", "Cell4", "Cell5" on each child entry. The same inline literals appear again in BM_Yardstick_PlainRows, where it reads entries back into the ListBox. The comment says the benchmark builds entries "as the collection writes them". That only holds while its strings match Thread1::SetItem and the Window1 readers letter for letter. Each of those files also has its own copies.

The fix is a shared header, shared/RecordKeys.h, with a RecordKeys namespace that holds every key once. Here I pull the names in with a using-directive, as Window1 and the other benchmark do. That lets kFname, kCellType and the rest keep their current spelling and their call sites stay short. Thread1 and the search code spell out the qualified names instead. Either style works, because each name refers to the one shared definition. I drop the local constants; keeping them would clash with the namespace names or shadow them. I also considered keeping the literals and checking them in a test, but that still leaves several copies to maintain. The search columns had keys "1", "2", "4" and "5", shortened to k1, k2, k4 and k5 in some places. They now get their own names, kColumn1 and so on, because they must not be confused with Cell1 and friends. The collection entries use the Cell names, and search entries use the Column names.

A couple of details need care. Every new constant must hold exactly the old string, or the benchmark would measure lookups that miss. For example, kCell must be "Cell" and kPicture must be "Picture". The header's constants also need linkage that works when the header is included in several files. Inline or namespace-scope const QString both work, though the header still needs a look. The benchmark still passes qint64{platform::ListBox::kCheckBoxCellType} for the cell type, while Thread1 writes qint64{2}. That difference is not mine to settle here.

For verification, the benchmarks should build and run the same as before. It is also worth having a small check that the collection writer and the window reader agree on the keys. For instance, entries built by SetItem should fill cells 1, 2, 4 and 5 with non-empty text when they are read back through the shared names. That would catch a mistyped key value.